When the status text wraps, the label can open on the tail piece of a line that was broken across several rows. That lone fragment at the top means little to the reader. The label should show only whole lines, newest last. Only when even the newest line is too tall for the label should it fall back to that line's last pieces, and it should always show at least one piece.

Today `WrapStatusLines` flattens every wrapped row into one list of views and caps it at `kMostVisibleStatusLines`. `StatusLabelText` then uses `MostLinesThatFit` to binary-search how many of the last rows fit the client height, and joins them with `Joined(lines, lastCount)`. That search starts `fitting` at 1. Because it counts rows and knows nothing of which source line each row came from, the cut can fall mid-line and leave a broken piece at the top. The Qt `ShowStatusText` has the same shape.

I want the wrapper to keep source lines intact, each as its own group of pieces (`ui::Pieces`). It should still go from the newest line back and stop once it has enough pieces, so older lines are never measured. A shared `LinesThatFit` then picks whole newest lines that fit, or else the newest line's last pieces. The row search becomes a generic internal `MostThatFit` starting from 0, since dropping every whole line is now a valid answer. Joining moves into a shared `JoinedLines`, with each front end passing its own line end. Both the Win32 and Qt callers change together.

Tests should pin down these cases:
- Three lines with room for 2 give only the newest whole line, not `b2` plus `c`.
- Room for 0 still yields one piece.
- A single long line keeps its last pieces.
- Empty input gives empty output.
- Older lines are dropped once there are enough pieces.